When the main POP3 session is lost and the user continues, the window may keep the list it already has. But some kept rows carry numbers from the lost session that nothing checked against the new one. That happens when the server gives no unique ids, or when the id listing left a message out. In one-session mode, Delete acts on such rows without warning, and preview never warns at all. Either can hit a different message if another client changed the mailbox. Both actions should ask first, and stop asking once the user agrees for that session.

Today the deletion controller asks only when the main session has no unique ids, the account is not in one-session mode, and the user has not yet set `unsafeDeletionAccepted`. That covers rows listed by workers. It misses rows kept over a lost main session. In `StartRetrieval`, a relogin either resumes the old list or reads it afresh. Without ids it reads afresh only when the count changed, and an unchanged count does not prove the numbers still name the same messages. With ids, a row whose id the new listing left out still holds only the old number. `FetchPreview` sends `TOP` by number with no question at all.

I want one question, asked in one place, that says whether the numbers for a set of positions were never checked against the main session. I put `numbersNeedConfirmation` on `MailboxState`. It returns false once the user has agreed. It also returns false in one-session mode unless the rows came from a lost session. It returns true when the main session has no ids. Otherwise it returns true only if a selected row has an empty `UniqueId`. I could copy the existing deletion condition into the preview controller, but then the two would drift apart, and the condition would still be blind to lost sessions. For the same reason I rename `unsafeDeletionAccepted` to `unverifiedNumbersAccepted`, since it now covers both actions.

The lost-session case needs its own state. `numbersFromLostSession` is set, and acceptance cleared, when the relogin keeps rows. Both are cleared when the list is read afresh, so each new session asks again.

Preview asks only when `numbersFromLostSession` is set. A worker's row is fetched by number anyway while the list is read, so asking there would add nothing.

The edge cases all go through the positions. With ids, a resumed row that got its id back needs no question. The row the listing skipped does need one. Without ids in one-session mode, nothing asks while the session holds, and after a lost session everything asks. The question must come before anything is sent. If the user answers no, the action simply stops. Answering yes sets the flag and the command goes out.

The test needs a mailbox whose `UIDL` response leaves out message 2, with ids switched on or off. Its fault rule resets the connection during the header fetch of message 4, in the data rows that lose the session. After `ActContinue` the window must be connected again with six rows. With `DontAskDelete` on, the message shown on Delete is either the long question or the usual short confirmation. That distinguishes the four cases: no ids with a lost session asks; no ids without a loss does not; with ids, message 2 asks and message 1 does not. Where it asks, I answer no to both Delete and preview and check that the server received nothing new. Then I answer yes to preview. The viewer should open and the last command should be `TOP`, which shows the agreement stands for the session.

In the quit-at-exit test I also lower `ReadTimeoutMs` from 5000 to 2000. Probably that keeps the run short. Its other limits, 200 and 500, stay as they are.